Exporting a large file to CSV freezes the window. Reading the cycles, building the text and writing it to disk all happen in one go, with no sign of progress. The windows behind stop repainting, and the user has no way to stop an export once it has started. The export should show how far it has come and allow cancelling. A cancelled export must leave no file, or no partial file, at the chosen target.

Right now `exportCsvCommand` calls `readCycleRecords`, then `cyclesCsv`, then hands the whole byte array to `chart::replaceFile` with a single `writeAll`. Nothing in between gives the event loop a turn or reports progress. I want one progress window that lasts through all three stages, and I want a cancel in any of them to end the command. The project has a `platform::ProgressWindow`, and `platform::WorkSteps` with `stage` and `stepOrStop`, which throws `platform::WorkCancelled`. So `cyclesCsv` takes an optional `WorkSteps*`, defaulting to null so existing callers and tests keep working. It starts a stage counted in cycles and steps after each cycle. For the disk stage I am adding a `writeExport` that writes 1 MiB pieces through `fromRawData`. It steps after each piece, and the label counts MB. This beats one big `writeAll`, which can't report progress or be interrupted. The header needs `QIODevice` for the new signature and a forward declaration of `WorkSteps`.

Edge cases: empty bytes give zero pieces and so write nothing, though `cyclesCsv` always returns at least the byte-order mark and header. The last piece can be short, so its length uses `std::min`. A cancel thrown inside `replaceFile` must leave no half file, and I still need to check that `replaceFile` drops its temporary when an exception passes through. The catch in the command simply returns before the summary. Tests should check three things. The output is byte-identical with and without steps. `writeExport` reassembles data larger than one piece exactly. A cancelling `WorkSteps` throws `WorkCancelled`.